Region operations get slow when many regions are combined, for example when working out the uncovered card area from every display item. That cost shows up on every card. The combine path should get faster, including quick answers for easy cases such as an empty side, sides that do not meet, or one rectangle that holds the other whole. Union, intersection, subtraction and xor must still give exactly the same canonical region as before, whichever pair of shapes goes in, so equality checks between regions keep working.

Today, combining two span lists gathers every edge from both lists, sorts them, removes duplicates and builds a new vector for each row. The card-area code then unions item regions one at a time into an ever larger region. I am replacing that with a merge sweep over the edges, which works because each normalised list has at most one edge at any x. I am also adding early returns in Combine for empty sides, for sides that do not meet and for a rectangle that covers the other side. Each early return is a second path to a result, and it has to give the same banded form the sweep would give. Otherwise equality starts to depend on which path ran.

A test that compares against a hand-built expected region for a few cases would miss this. The test builds the expected region straight from pixels: for each pair of sides it computes the per-pixel or, and, and-not and not-equal over the existing Pixels helper. It then builds a region row by row with the Builder, one single-pixel span per set pixel. This probably relies on the Builder merging adjacent spans and identical rows, so the result comes out canonical.

The sides are picked to hit each early exit and the sweep: the empty region, a big rectangle holding a smaller one, an oval, a rectangle in the corner apart from the rest, and a rounded rectangle that overlaps the oval. Every ordered pair runs, self-pairs included, so both the a-empty and b-empty cases are covered, along with covering in each direction. The grid is 24 pixels on a side, and every shape fits inside it.